When a profile save reaches the service but its answer never arrives, the app keeps showing the old nickname. It stays that way until some screen happens to read the account again, such as the me tab showing again or the editor reopening. A user who stays on the editor sees stale data, and whether the account settles depends on where they navigate next. Once the answer is known to be lost, the account should be read from the service right away. The stored account and every screen showing it should then follow what the service holds, including the screen on show.

Right now, when an account write's answer is known lost, `accountWriteUnanswered` takes the write out of this run's writes and records the `asOf` point in the unanswered set. Nothing else happens at that moment. The account stays unsettled until the next `my.home` read comes back. The journey test `aProfileSaveWithNoAnswerFollowsTheService` spells that out. After the lost save, the stored name is still the old one while the editor is on top. The settling read is the me tab's as it shows again. If that read is refused, it is the editor's own as it reopens. If that is refused too, it is the one the description save asks first. The `refused` column and its two extra rows exist only to walk that chain.

That chain is the weakness. Whether the account catches up depends on what the user does next. On the screen where they just pressed save, nothing changes. The helper already knows the exact moment the answer is lost, so that is the moment to ask. When the write is still one of this run's, `accountWriteUnanswered` now also calls an ask-for-account step. That step posts a notice only while the account is unsettled, and whatever owns the account read probably listens for it. I prefer this to making the me tab's reappearance read the official settler. That would keep correctness tied to navigation and leave the editor showing stale data. The other file also asks again when a signed-in account gets a "请先登录" refusal on a non-account, non-`my.home` path. That covers the same drift from another side, but it doesn't touch this test.

In this test, the save no longer settles on the way back. It settles while the editor is still on top. So after the lost save, I wait up to ten seconds for `storedName()` to become `kNewName` and call `homeReadsDone()`, then go back to the me tab. The me tab's header label must then show `kNewName`. The reopened editor must offer it in `nickNameTextField_`, and a save of the description alone must keep it. Because the read happens before navigation, the branches on `meTabRefused` and `refused < 2` no longer describe anything, and the `failFirst` setup goes with them. I keep the two screen-size rows.

The refused-read cases still matter, but they belong where refusals can be switched on and off while screens stay on show. The new `tst_account_follows` journey does that with an answer filter that refuses `my.home` and then lets reads through again. I point to it from this test's comment instead of duplicating it here.

`oneAccountReadAfterAProfileSave` also needs a look. Its promise is that the me tab asks for the account once as it shows again. For the unanswered case, it used to count from before going back, and the read on the way back was the settling one. Now the helper's own read settles the save while the editor shows. So in that branch I wait for the stored name and `homeReadsDone()` before taking the `reads` baseline. That keeps the count of exactly one read on return honest. Otherwise the helper's read could land after the baseline and look like a second read from the tab.

What the tests should pin down is this: the stored account changes while the editor is still the top screen, with no navigation. The me tab and a reopened editor then show the service's nickname. A description-only save doesn't overwrite it. Showing the me tab again after a settled save still costs one account read, not two.